The opening logic and its tests still pass piece faces around as bare integers and test for an Ace by comparing a piece-kind number against 1. Opening generation is asked for "any perimeter square" by passing the literal 16. These conventions make mistakes easy: a face can be swapped with a height or square without complaint, and magic numbers hide intent. Faces and piece kinds should be distinct, typed values, and the "any perimeter square" request should have a name. The opening-choice tests should keep checking exactly the same behaviour, written in those terms.

The opening tests work with plain integers for faces throughout. ExpectSoundOpening skips the Ace by checking PieceKind(p) != 1 and expects every other opening piece to show FaceBlank. The IsBadOpeningFace table stores the face as an int beside the piece number and height. BlackOpening takes its top face as an int. The ChooseBlackOpening test asks the engine for openings with the literal 16. Any of these ints could be given a height or a square number without the compiler noticing.

The engine and the opening chooser are moving to a scoped Face enumeration and a PieceKind enumeration reached through KindOf. RequireFace now validates a Face with IsKnownFace instead of a 0..3 range check. The special-piece list the chooser loops over becomes TwoFacedPieces. Generation takes VortanaEngine::AnyPerimeterSquare in place of 16. Once that lands, the old FaceBlank/FaceRed/FaceTwister constants and the integer-returning PieceKind no longer fit, so this test file has to follow. Elsewhere in the tests, the drawing test that used PieceKind(p) for a reserve slot switches to ArmyNumber, which suggests the old function was really doing two jobs.

I could keep integer aliases so the tests compile unchanged, but that would defeat the point: the tests would keep spelling faces as numbers and would not catch a call that passes the wrong kind of value. So I rewrite the tests in the new vocabulary. Face::Blank, Face::Red, Face::Twister and Face::Blue replace the old constants. KindOf(p) == PieceKind::Ace replaces the comparison with 1. The named perimeter request replaces 16.

The Case struct needs care. It previously declared piece, height and face as three ints on one line. With a scoped enum, the face can no longer share that declaration, so it gets its own Face member. Aggregate initialisation then stays positional and type-checked: putting a height where the face belongs would now fail to compile, which is exactly the protection wanted. BlackOpening's parameter becomes Face as well, so its callers pass Face::Red or Face::Blank. Board::Place presumably already accepts a Face as its optional fourth argument; I still need to confirm that, along with the helpers in the test support code.

Nothing about the expected outcomes changes. The nine IsBadOpeningFace cases keep their pieces, heights and verdicts. The DeferOpeningSpecial scripts keep their draws, including the float-rounded 0.9 limit and the value just below it, which is where the boundary behaviour lives. The IsRiskyWhiteOpening cases keep the certain capture from a Red top and the even chance for a blank top. The 300-seed loop over ChooseBlackOpening still asserts that no Ace is bottomed and no Twister or Mask shows badly. These tests should continue to pin that behaviour, now against typed values.

Beyond this file, any other test or helper that compares a Weapon with an integer, or calls PieceKind expecting a number, will need the same treatment. I should sweep for remaining uses of the old face names and of the literal 16 passed to the opening generators, including the White path, where ChooseWhiteOpeningRepeated also moves to the named constant.